The canvas native tests have accumulated duplication: overlapping cases, repetitive per-point assertions, and shared helpers that few tests need. Trim the suite so it is shorter and easier to maintain, without losing any behaviour the tests actually check.

In the rectangles test file, NoCanvasMeansTheEmptyPenWhichLeavesNoMark looks up fillRect(IIII)V and drawLine(IIII)V and calls each with a zero receiver and no canvas. It then checks that osGXdrawRectangle and osGXdrawLine are called with the empty pen's colours. This is probably a narrower copy of a no-canvas check made elsewhere. Before I delete it, I need to confirm that some remaining test still calls a native without a canvas and checks the empty-pen arguments. If none does, that coverage has to move somewhere rather than vanish.

Alongside this, the ellipse-point assertions in the arcs test can become one table of box, angle and expected point. Each row's failure message should name the box's x and width and the angle so a bad row is easy to find, and the tenths and circlePoint checks stay. In the shared canvas test header, kCanvasOrder and canvasShapeNatives can go, together with the algorithm and utility includes they need. First I need to search the project for any other test that still uses them.